Several failure messages on this platform give only a bare error number. Examples are failing to create the pipe directory, to lock a crash dump, to write a crash dump, to create or read a symbolic link, and to open or set up the shared memory object. Anyone reading the log must look the number up before they can act on it. Each of these messages should also carry the system's readable description of the error. The number, the path and the surrounding wording should stay as they are.

Today PipeDirectoryFailed logs the path and the errno value, then restores errno, because the log call may change it. The crash report, symlink and shared memory paths log the same way. Some of these errors are raw errno values. Others are platform error codes, from Platform_GetLastError or the PlatformErrorCode filled in by Path_CreateDirectory. Platform_ErrorText takes a platform code, so raw errno values have to be offset by PLATFORM_ERROR_ERRNO_BASE, while platform codes go in as they are. Getting this wrong would print the text of an unrelated error. In the symlink paths ErrnoKeeper already guards errno across the log call. SetUpFailed receives its format from its callers, so every format passed to it needs the extra %s to match the new argument.

The crash callback writes its line from inside a crash, so naming the error must not allocate or lock. I expect Platform_ErrorText to return a table entry, and I'll note that at the call site. I still need to check its implementation.

While touching these files I'm dropping Platform_GetEffectiveUser. It is a one-line wrapper that returns geteuid() on every call. Its comment only argues against caching the answer, and calling geteuid() directly keeps that per-call behaviour. Every caller has to switch over: the pipe directory leaf name and ownership check, ReadOwnFile, ClaimIn, HandOverLeftovers, Platform_DescribeOtherOwner, ObjectNameOf and IsPrivateObject. Its declaration also has to go, along with any other remaining uses across the project.

Tests should check that a failed pipe directory creation logs the system text next to the number and still returns false with errno set to the original error. They should also show that the ownership checks still refuse a directory or file owned by another uid or open to others. Finally, they should confirm that the singleton setup messages format correctly with the added argument.